Right now two programs can record to the same file at the same moment, and their frames end up interleaved. I want the second one refused, with an error saying that another program is already recording to the file. This should hold under any of the file's names, including a hard link.

Received data also sits in the page cache until the kernel writes it out. A power cut can therefore lose frames that were already received. I want appended data made durable regularly, and at the latest when the recording closes.

A FIFO or device must keep working as it does today.

Today Recording::Open opens the path for appending. It fstats the file and, if the file is regular and non-empty, checks whether it ends between frames. Nothing stops a second Recording, in this process or another, from opening the same file. Append writes the whole buffer and never syncs it. Close just closes the descriptor.

I will record whether the descriptor is a regular file and take a non-blocking flock(LOCK_EX) on it. A lock held on the inode rejects a hard-linked name too. A lock file or a path-based check would not. If flock fails with EWOULDBLOCK, I close and return "cannot be recorded to: another program is recording to it". Any other failure, such as a file system without lock support, is ignored, and the file records unlocked. FIFOs are not locked at all, because the reader decides what happens there.

For durability I add a Sync that calls fdatasync only when bytes were appended since the last sync. It retries on EINTR, skips files that are not regular, and counts how many syncs it performs. Append marks the recording unsynced after every write. Close syncs first and ignores any error, so a caller that needs to know whether the sync failed has to call Sync itself. Close also clears the flag.

The reception code is the caller. It probably needs a steady clock and a sync interval so that its Poll wakes in time to sync. Its tests should expect the clock to be read once per TNC chunk rather than once per frame. The Recording test should check the refusal under both names, that a second open succeeds after the first closes, that the two appends land in order, and that two opens of one FIFO both succeed.